Builds with GCC fail when AddressSanitizer or UndefinedBehaviorSanitizer is enabled. The compile-time check that each tool profile matches its row in the listed-programs table is no longer evaluated as a constant expression. The check must still run at compile time and keep the same meaning under sanitizer builds, so sanitized CI builds and local debugging keep working.

`row_of` in `program_list` walks `kListedPrograms` and returns a pointer to the row whose `name` equals the given text, or `nullptr`. `profile_matches_list` then compares that pointer with `nullptr` before reading `entry_width`, `default_scale_text` and `power_of_4_routine`. Under -fsanitize=address or undefined, GCC does not fold the comparison of a pointer to an array element against null, so the constexpr evaluation of `profile_matches_list` fails. It is probably used in a static_assert somewhere, which needs a look. The loop and `same_text` are fine. Only the pointer-vs-null test is the issue.

I'll have `row_of` return an int index, or -1 when no row matches. The caller tests `index < 0` and only then takes `&kListedPrograms[index]`. From there the pointer is only dereferenced and never compared, so the rest of the function stays as it is. I'll add a comment explaining why it is an index, so nobody reverts it. Any other callers of `row_of` need checking. A sanitized GCC build that compiles the existing assertions is the real test. A name missing from the table should still give false.